While a statement waits for another workstation's lock, or runs a long query, the program's thread blocks and the windows stop repainting. Worse, after a write gives up on such a lock, any follow-up reads wait just as long again before the user is told. We need three things. A waiting or long-running statement should let the interface keep drawing, and no database statement may run from inside that pumping. Code should also be able to ask that a statement fail at once on a foreign lock instead of waiting, so a form can report promptly and try again later.

Today the connection layer waits out another workstation's lock by retrying until the busy timeout set with SetBusyTimeout expires. It tells the hook installed by SetBusyWaitHook that it is waiting. The fixture's `attentes` count shows this. Nothing else happens while it waits, and a long statement runs to its end with nothing in between. Since these calls run on the thread that owns the windows, a wait of up to the full busy timeout freezes the interface. A receipt refused by another workstation's lock then re-queries its record sets, and those re-reads sit through the same timeout once more before the message appears.

I plan to give the wait a pump, installed with SetWaitPump. The wait calls it between its tries, several times a second. It must never let a statement reach SQLite from inside itself, because painting or handling a key could otherwise start a query mid-wait. So while the pump runs, any Execute is refused with error number 3219. This holds on every connection, not only the waiting one. A guard kept per connection would let a second connection slip through, and the test checks exactly that with a third connection. When the pump returns, the wait simply carries on and the write still lands.

For the form's re-read I add a scoped NoLockWait. Inside it, a statement that meets the other workstation's lock fails at once. Its description is OtherWorkstationWriting, and the busy hook is not told. When the scope ends, waiting comes back for the next statement. I considered using SetBusyTimeout(0) around the re-read. I prefer a scope because it is harder to leave switched off after an exception. It also does not count as a wait for the hook. The form can then try again later on a timer without the user seeing another delay.

Long statements get a LongWork scope. Inside it, the pump runs while the statement executes, at most every 40 ms counted from the statement's start. Outside it, statements are not slowed by a progress callback they do not need. The search in the sales history that reads past the loaded headers is probably the first user. It should repaint with the wait pointer and restore the pointer afterward, though that code still needs a look.

There are edge cases to cover. The pump must never be called outside a wait: an ordinary SELECT after the wait must leave the call count untouched. Refused statements from inside the pump must not break the wait they interrupted. TearDown must also reset the pump to empty, alongside the hook and timeout, so one test's pump does not leak into the next.

The tests should pin down each of these. One thread holds the write while the pump is installed, and the main thread's INSERT waits about 600 ms. During that wait the pump must run at least five times, and its first call must see 3219 from both connections. Afterwards the row count must be three. Under NoLockWait an UPDATE must fail in under a second with `attentes` still 0, and the next UPDATE must wait once and succeed. A recursive count to three million must not touch the pump outside LongWork. Inside LongWork it must call the pump at least once and no more than the duration divided by 40 ms, plus one. I assert first that it takes over 100 ms, so a fast machine does not make the test meaningless.